The frame-count test's optional corpus check never runs, even when the gif corpus is present. It asks for the file by a relative path that doesn't point at the corpus. The check should run whenever the animated GIF exists, so the multi-frame case is really covered.

In the FrameCount test, the optional block passes the bare string "gifsuite/animated_loop.gif" to test::HaveCorpusFile. The read inside the block uses test::CorpusDir() / "gifsuite/animated_loop.gif". So the guard and the read name the file differently. The guard probably resolves the relative name against the working directory and gets false. The EXPECT_GT(..., 1) assertion is then skipped silently, and the test passes without ever counting a real animated GIF. The simplest fix is to give the guard the same full path the read uses.

I could change HaveCorpusFile to prefix CorpusDir itself. That would change its contract, and other callers may already pass full paths, so that still needs a look. Making the call site consistent is the smaller step. The point to check is that with the corpus present the check now runs and sees more than one frame, and that without the corpus it still skips cleanly.